When a generic JSON value holding a whole floating point number such as 1.0 or 1e2 is written out, it comes out as "1" or "100". Read back, it is taken as an integer. Whole floats should stay floating point through the write-and-read round trip, so typed reads and error messages stay correct.

Right now `JsonWriter::value` formats a double with plain `fmt::format("{}", d)`. For whole values that gives text with no decimal point or exponent, like "1" or "100". A generic value is read back from that text, so the parser sees an integer. A field that should fail with "invalid type: floating point ..." then behaves as if it were an integer. `describe_number` already has the fix built in. It formats the double and appends ".0" when the text contains none of ".eEn", which also leaves exponents, "nan" and "inf" alone. But that logic is stuck inside the message wording.

Rather than copy it into the writer, I'll pull the formatting into a `float_text` function declared in the parser header. `describe_number` keeps its "floating point `…`" wrapper around it, and the writer includes that header and calls `float_text`. A test should parse `1.0` and `1e2` as generic values, read them into the sample struct, and expect an error that starts with "invalid type: floating point `".